Every successful insert into the point table probes the hash slots twice: once to check whether the number is already there, and again to find where to put it. On large imports this doubles the lookup work for each new number. Inserts should probe only once, except when the table has to grow first, with the same results as today.

Right now `Add` calls `Locate` to reject duplicates and throws that slot index away. After storing the entry it calls `FindSlot` again with the same packed number and hash, which walks the same probe sequence a second time. When `Locate` reports an empty slot, that slot is exactly where the number belongs. So I can keep the index and write the new `CSlot` straight into it. The only time it goes stale is when `Grow` runs, because growing rehashes and moves slots around. On that path I recompute the hash and call `FindSlot` once against the new layout. A lookup after the growth check would be simpler, but it would probe twice again on the common path.

The empty-table case needs care. `Locate` is skipped there, so `hash` and the saved index are placeholders. The load check `(size+1)*8 > 0` always triggers `Grow`, which then fills both in. I also need to confirm that `InternCode` and `Store` never touch `m_slots`, since the saved index has to survive them. A test should insert enough numbers to cross several growth steps. It should then check that each one can be found with its code and that adding a duplicate still returns false.